The main view's three grids are reached everywhere by bare numbers. grid(0) is the input pane, grid(1) the activities pane and grid(2) the divisions pane, and activatePane and activePane take and return plain ints as well. A reader of a test or of the view's own wiring has to remember that mapping. A wrong digit still compiles and silently checks the wrong pane. I want the panes addressed by name throughout the view and its tests, including the user-day scenarios, so each assertion says which pane it means and a mistake cannot pass unnoticed.

Right now CHrplView keeps its three grids in m_grids and its three spreadsheet views in m_panes, both indexed 0 to 2. The constructor loops with an int from 0 to 3. For each pane it creates a CVCF1, sets controlId to 1004 plus the index and paneIndex to the index, and captures the int in the mouseDown and keyDown lambdas. After the loop it wires signals on m_grids[0], [1] and [2] directly, and hides m_grids[2] at the start. placePanes reasons the same way with "pane < 2 || m_divisionsShown". create() calls activatePane(0).

The tests follow the same pattern. The user-day scenarios write view->grid(0) for the input pane, grid(1) for activities and grid(2) for divisions, and only the nearby comments tell which is which. The view test uses activatePane(1) and compares activePane() with 0.

The cause is simply that the pane identity is an int. I will introduce a scoped enum CHrplView::Pane with Input, Activities and Divisions, in the order of the existing arrays, plus a kPanes count. grid(), activatePane, activePane, onMouseDown and onKeyDown will take or return Pane. I prefer a scoped enum over named int constants because the point is to make grid(2) stop compiling. Constants would still let a stray literal through, and a scoped enum forces every call site to say a name.

Inside the view the arrays stay std::array indexed by size_t. The loops run i from 0 to kPanes and cast to Pane where the identity leaves the loop, as in the lambda captures. controlId and paneIndex on CSpreadsheetView stay ints: they are 1004 + i and i as before, so those values do not change. The direct m_grids[n] uses in the constructor become grid(Pane::…), and create() activates Pane::Input. The enum's underlying values must match the array order, so Input is 0, Activities 1 and Divisions 2. Otherwise the static_cast round trip maps the wrong grid. placePanes needs the same care where it decides which panes are in the arrangement.

Other callers have to move together. The main view test, the file-command and start-up tests that read the input pane's cells, and the user-day tests in this file all switch to the named panes. The main frame and anything else that calls grid, activatePane or activePane with a number probably needs the same treatment. I do not need to grep for those, because the compiler will flag each one once the signature changes. That is exactly the safety I want. A few lines become long enough that clang-format wraps them, such as the restart check on the activities pane's cell (3, 1).

No behaviour should change, so the existing tests are the check. The user-day test still types a first day, finds Reading heading the activities pane and moving down after more reading, shows and hides the divisions pane, saves, restarts and reads the values back. The clicks-and-keys test and the sample-copy test keep their expectations on the input pane. The view test still covers the two-pane layout, the divisions pane below when shown, the help topics, and the refused right click that activates the input pane. If these pass after the rename, the enum order lines up with the arrays.